When a script line fails during a run, the error report says only that the SQL statement failed, not which one. For a long script that is hard to debug. The report should name the failing line's number and start of its text.

Right now SQLSetText and SQLRunProcNoRs call RunReported with just the location string, the connection and the work lambda, so the report carries no details about the statement itself. The caller that runs scripts knows the line number and text, but clsSQLADO has no way to hear it. I'll give the class a report-context string that the caller sets before each statement, plus a setter in the header. Both calls will pass RunReported an extra callback that ignores the ErrObject and returns that string. That seems to be how RunReported accepts extra info, and I still need to check that an empty string adds no extra-info text. Other methods keep their current reports.

The script runner has to set the context to something like "Line 3: INSERT ..." before each statement. It should cut the text by characters, not bytes, so a multibyte UTF-8 character is never split. It should also clear the context afterwards. The test feeds in a line with 250 two-byte characters as line 3, after a blank line 2. It checks that the shown message ends in "Extra Info: Line 3: " plus the first 200 characters, and that only the first row was stored.